Sorting a list made up entirely of ordinary machine-sized integers with the default canonical order costs far too much. Every pairwise comparison goes through the general comparison machinery, even though the order of such integers is just the order of their values. Large integer lists are common, so this cost matters. Sorting these lists should be much cheaper. The result must stay exactly the same, including the relative order of equal values and which objects end up where. Sorts with a custom ordering function, and lists of mixed values, must behave as they do now.

Expression_Sort today measures the range from `first` to the end and returns early when fewer than two elements remain. Otherwise it sets up two scratch arrays in one allocation and runs a merge sort through SortRange, calling a pair test for each comparison. For a list of small integers, every one of those calls does general canonical-order work to compare two words. My plan is a separate path, taken only when there is no orderingFunction. It scans the elements once and gives up, leaving `e` untouched, as soon as it meets anything that is not an integer of subtype SUB_SMALL. Otherwise it pairs each value with its object and runs std::stable_sort on the values, then writes the objects back into Object_MakeUnique(e) starting at `first`. The sort has to be stable because the merge sort keeps equal values in their original order. Distinct objects with the same value must land where the merge sort would put them, not merely be equal. The same scan notes whether the values are already non-decreasing, and if so the list comes back as-is with no copy, the same object the general path presumably returns when nothing changes. Big integers and reals fall through, so only the trivial case is affected. The source file also needs the <algorithm> and <utility> includes.

The tests should check that the result is the same permutation, object for object. I'll build lists of values in a narrow range starting at 1000, so there are many ties and probably no shared small constants, and the objects compared by pointer are distinct. I'll then copy the same objects into a second list with a trailing symbol. The symbol sends that list down the general path and, being after every number, does not disturb the numeric prefix. I'll compare both results position by position for several sizes. The real-valued test runs every order of two and three reals through the general path, so the merge sort's small cases stay covered. It needs number_arith.h for Number_ToDouble.